Tag text for the six fields is now parsed only from the raw bytes of the other tag (ID3v2 or APEv2), and that parsing goes through TagLib. We want the fields decoded from frames the project walks and reads itself. The ID3v1/lossy-copy rules must still apply unchanged to whatever frames were decoded, and empty values must not count as real values.

Today ParseTagBytes in the tag text code does everything in one step. It calls parseOther, which hands the ID3v2 bytes to TagLib's ParseID3v2, or the APEv2 bytes to ParseApe. It then applies the rules that choose between the ID3v1 record and the other tag. TagBytes now carries an ID3v2Bytes with the header and the spans of the wanted frames, so parseOther can decode each found span itself with DecodeID3v2Frame and use DecodeApeItems for APE.

I want the rules separated from the decoding, so that any source of frames can feed them. So I am splitting out a second entry point next to ParseTagBytes in the header. It takes the record bytes, the other tag's kind and its already decoded TagFrames. ParseTagBytes becomes parseOther followed by that call.

The TagField namespace moves out of this header into tagframes.h, because TagFrames indexes by it. This header includes tagframes.h, so current users probably still see it, but I still need to check them. valuesOf should also drop empty values and empty eight-bit byte strings.

Tests should pin down three things. Passing hand-built frames must give the same TagText as parsing the bytes. An empty frame value must not displace the record. The ID3v2 kind must follow the header's major version.